Several of the form files each define their own small aliases for the shared twips-to-pixel conversion helpers: a one-line pixel wrapper and a one-line rectangle wrapper in the main window, and similar rectangle and font wrappers in the save and calibration dialogs. They only forward to the shared functions, yet they hide which conversion is really used and are copied in each file. I want every form to call the shared helpers directly, with no per-file aliases left. The layout, the sizes and the fonts must stay exactly the same.

In the main form, a file-local `px(int)` simply returns `twipsToPixels(twips)`, and `twRect(l, t, w, h)` simply returns `twipsRect(l, t, w, h)`. Both are used throughout: the constructor sizes, moves and sets the minimum size of the window with `px`. `createControls` places every button, check box, combo box, picture box and label with `twRect`. `Form_Resize` moves the right-anchored controls, the function-key row and the two left check boxes with `px`, and resizes `Picture1` and `Picture2` with `twRect`. The save dialog has its own `twRect`, plus `pgothic(pt)`, which wraps `designFont("MS PGothic", pt)`. The calibration dialog has yet another `twRect` inside its anonymous namespace.

None of these wrappers adds any behaviour. They pass the arguments through unchanged. Their cost is that a reader has to open each file's helper to see that `px` is really `twipsToPixels`. The same three-line function is also written again in each file, so a reader could reasonably ask whether one copy ever drifted from the others. Calling the shared names directly makes every site say what it does.

I could move a single `px`/`twRect` pair into the shared header instead and keep the short names. But that would add a second name for each existing function across the whole project, and it keeps the indirection I want to remove. The shared names are not much longer, so I replace them in place. In the save dialog, `pgothic` also goes, and each font call names "MS PGothic" explicitly with the same point size, as the main and calibration forms already do with `designFont`.

This is a mechanical substitution, so the risk is in getting the arguments wrong. Every call has to keep its exact arguments, including the computed ones: `W - rightGap[i]`, `W - rightGap[10]`, `g.bgLeft`, `g.bgTop`, `g.endTop`, `m_fkeyRowTop`, `g.l3Top`, `g.bmarkTop`, and the `+ 1` outside the conversion in `setMinimumSize`. That last one must stay outside, because adding the pixel after rounding is not the same as adding a twip before it. The function-key loop line becomes longer than the formatter allows, so it gets wrapped, with no change to its meaning. In the calibration dialog the anonymous namespace still holds `kCoarse` and the other constants, so only the wrapper is dropped and the namespace stays. The save dialog's anonymous namespace held only the two wrappers, so it goes away entirely. The zero-size rectangles used there only for `topLeft()` keep their form.

Beyond the three forms, I should search the project for any other file-local `twRect`, `px` or font alias that forwards to the shared helpers. The goal is that none remain anywhere, not just in these three forms. I also need to confirm that nothing else refers to the removed names, which are all file-local, so a successful build is a quick check.

No behaviour should change, so the useful test is a geometry snapshot. After constructing the main form, the save dialog and the calibration dialog, the widget geometries and font families and sizes should match the values from the design twips. After a resize of the main form, the right-anchored controls and the function-key row should land at the same pixel positions as before. Any existing layout tests should pass without being edited.